The IniFile tests that load a settings file, change one value and save it repeat the same load, set and save steps in several places. They also report failures unevenly. In the hard-link case, a failed save gives no reason at all, and the other cases each build their own error message by hand. When one of these saves fails, the failure should always show the save's own error text, or say clearly which step failed. The tests should also read as one short statement of intent, so that adding another case of this kind is easy and reports failures the same way.

In SaveKeepsWhatTheFileIsBesidesItsText, three blocks do the same job: construct an IniFile, load it, write S/k, and save. The hard-link block asserts on a bare save() with no error string, so a failure there only says the call returned false. The umask block and the refusing-folder block pass a QString to save and stream it into EXPECT_TRUE. The sequence is copied each time, and how much a failure explains depends on which copy broke.

I want one helper in the anonymous namespace, beside StatusOf, that does load, set and save and returns the error as a QString, with an empty string meaning success. Each call site then becomes an EXPECT_EQ or ASSERT_EQ against QString(), and gtest prints both sides on a mismatch, so the save's message shows up without a hand-written stream. A bool result with an out-parameter would bring back the streaming at every site. A fixture would be too heavy for three calls inside one test.

The empty-string convention needs care. If load or writeString fails, the helper returns a fixed "not loaded or set" text, so that step cannot pass as success. If save returns false but leaves its error empty, the helper fills in "not saved", so a silent failure still compares unequal. The hard-link case keeps a fatal ASSERT_EQ, because reading the other link and removing it make no sense after a failed save. In the umask and refusing-folder cases, a load failure becomes non-fatal where it used to be an ASSERT. The checks on bytes, mode and inode that follow will then also fail, which is acceptable. The umask scope has to stay around the call, so the save still happens under mask 002.

The tests keep pinning down the same things. A hard-linked file is rewritten in place, so its other name sees k=2. Permission bits survive a save under a different umask. A file in a folder that refuses new files is still saved with its inode unchanged. The helper must not change which file is written or what value goes in.